The zoom control's current percentage cannot be heard by screen-reader users. The label and the slider announce only their names, such as "Zoom", and never the value. The widget as a whole also has no accessible name. When the zoom changes, by the buttons, the slider or from code, assistive technology should read the current percentage along with the label and the track. The whole control should be announced as the zoom control.

Today the constructor and MoveTo each set label_'s text from ZoomLabel(Zoom()), and that is all they do with that text. Each part gets its name and tooltip through Name(), and a test already pins down that tooltip and accessible name match. So a screen reader on the label or the track says "Zoom level" or "Zoom" but not "100%". I don't want to overwrite the accessible names with the value, because the test checks that the names equal the tooltips. I keep the names and use the accessible description for the value, which readers speak after the name. Two places compute and set the text already. Rather than add a third duplicated call, I pull this into one private ShowZoom helper that sets the label text and the description on label_ and track_. I call it from the constructor and from MoveTo, so every path that changes the position goes through it. I also give the control itself an accessible name from kStrZoom. In the constructor I call ShowZoom after Name(), so naming never clobbers the description. The header gets the declaration. The test checks that the label's description starts at "100%" and that after ZoomOut the track's description reads "50%".